The record list rows beside the question viewer, used on the favourites, wrong-answer and notes pages and in review by period, show each question's number as "[n]". The number should read as "n. " before the one-line preview, the usual way a numbered list looks.

This header describes RecordList. Each row is the page's prefix (set through setRowPrefix and stored in m_prefix), then the number, then the question's one-line preview. Both the class comment and the comment on setRowPrefix say the number is written as "[n]". The wanted format is "n. ", a period and a space, so both comments have to say that or they will lie about the rows.

The row text itself is probably built in the implementation file, which I still need to open and change to the new form. Other places may also depend on the old brackets: tool tips, which reuse the row text when setRowToolTips is on, any parsing of row text, and any pages that pass a prefix ending in a space. They need a look too. A test should check that the first row's text is the prefix followed by "1. " and the preview, with no brackets left.